The port checker looks up the host's name again on every connection attempt. When the host refuses, it retries every slice, so it runs a name look-up many times a second. Each look-up costs more than the connect and wakes a look-up thread, only to get the same answer. The name should be looked up much less often, about once per report, while a refused port that starts listening is still noticed within a slice or so, not at the next interval. A name that does not resolve should be retried when it can next count, without busy work in between.

Today `connectOn` does two jobs. It calls `lookUpIPv4Stoppable(m_host, ...)` and returns `stopped` or `lookupFailed` from it. Only after that does it fill a `sockaddr_in` and wait for the connect in slices. `attemptToConnect` calls it on every pass of its loop, and after a refusal it pauses one slice and tries again. A refused host therefore costs a full name look-up per slice. The look-up also had to be made stoppable, so that an unanswering resolver cannot hold up shutdown. That makes each call heavier still.

I will split the two. `connectOn` will take an `in_addr` and only connect, and `lookupFailed` leaves the `Attempt` enum. `attemptToConnect` will keep a `std::optional<in_addr>` and a `lookUp` flag, which starts true and is set again whenever the counter reaches `n` and `doOnElapse` reports. A small resolve step clears the flag, runs the stoppable look-up, and either stores the address or resets it. It returns false only on a stop, so the loop can close the socket and leave. I considered caching the address forever, but then a host whose address changes would never be followed. Looking up at each report bounds the cost to the reporting interval and still tracks changes. The comment also names "after a connection ends" as a point to look up again. The reconnect path after a dropped connection still calls `connectOn` with `*address`, so I need to check whether that path should set `lookUp` itself.

When the name does not resolve, there is nothing to try until the next report. I close the fd and wait. With a valid wake-up descriptor I wait the `n - counter` slices left until the report. Without one I wait a single slice, because the stop is only noticed as each slice ends. Either way the counter advances by what was waited, so the report still arrives on time and triggers the next look-up. Since only `refused` remains as a non-connected result, the branch after `connectOn` can set `lastResult = 0` unconditionally.

The header changes with this: it needs `<netinet/in.h>` for `in_addr`, the new `connectOn` signature, and a comment that no longer says `connectOn` looks the name up. The file needs `<optional>`. Every `connectOn` call site must pass the cached address. The reconnect loop dereferences it, which holds because that path is only reached after a successful connect to a resolved address.

A test should prove that caching did not cost responsiveness. It should use a named host ("localhost") so the probe's own look-up is involved, and a minute between reports so the interval cannot be what notices a change. It waits for the first report of 0, lets a few refused slices pass, then starts listening. The second report must say reachable well inside ten seconds, so it comes from a slice's attempt against the cached address, not from the next interval.